The simulator program now runs an HTTP service for each gateway, but its command line gives no say over which port that service uses. I want an `--http-port N` option. With it, every gateway serves HTTP on N, and 0 means a free port for each. Without it, each gateway uses its own "httpPort" from the site file, which defaults to 9554. This lets someone run the program next to a real gateway or another instance without editing the site file. The usage text should describe the option and its default.

Today `parse` handles `--port` by calling `strtol` inline and rejecting a value that has trailing characters or lies outside 0 to 65535. An empty value gets through that check, because `end` stays at the start and points at the terminator, so it reads as port 0. I need the same check for a second flag. Rather than copy it, I'll pull it into a small `parsePort` helper and make the helper reject empty text too. That tightens `--port` a little, which is what it should have done anyway.

The trickier part is the default. `SimulatorOptions::httpPort` is an optional that starts at 0, which means an ephemeral port per gateway. That default suits tests, but the program needs the opposite: when the flag is absent, the option must be empty so each gateway falls back to its own site-file "httpPort". So `main` has to set the port explicitly when the flag is given and reset the optional when it isn't. Leaving the struct default in place would quietly hand out random ports to users. In `Arguments` I'll use -1 as the "not given" marker instead of an optional. The parser only accepts 0 to 65535, so -1 can never collide with a real value.

One edge case: a single nonzero port for several gateways will clash if they bind the same host. According to the comment at `updateGateways`' call site, a gateway that cannot serve HTTP is logged and left out while the event server runs on. I'll mention "0 for free ones" in the usage text so users have a way out. Tests should pin down that the parser rejects empty, non-numeric and out-of-range values for both flags, and that an absent flag leaves `httpPort` empty. The site-file docs probably need the "httpPort" field described as well.